When temporary files are removed early, while the program keeps running, the registered names are taken out of their slots and simply dropped. The handler must not free them, so they leak and nothing can reach them afterwards. Leak checkers flag this. The names should stay reachable after removal, without the removal path ever freeing memory.

Today RemoveTemporaryFilesNow walks gSlots, exchanges each slot with nullptr, deletes the file, and restores errno. The comment on gSlots says whoever swaps a name out owns it, and that the handler never frees because the program is ending. That holds in a signal handler. But when a caller invokes the same function early and the program goes on, the char* is lost. Freeing it there is not an option, because the function also runs from a handler where it must not allocate or free.

I plan a second fixed array of atomics, gRemoved, with the same 64 entries. The loop will switch from a range-for to an index so each name can be stored at the matching index after its file is removed. That needs a size_t, hence the include of cstddef. The store is a plain atomic store and keeps the function handler-friendly. If the function runs twice, the second run overwrites an entry kept by the first wherever a new name was registered in that slot in between. I still need to check whether ForgetTemporaryFile or shutdown code should also consult gRemoved. A test should register files, call the function, and check that the files are gone, errno is unchanged, and a leak checker reports nothing.